The ZIP writer has two ways to make a package. One writes a temp file beside the path and renames it over the path. The other writes in place but can leave a partial file behind. Callers that need atomic replacement already stage output in a folder of their own. I want one writing path: write straight into the target file, and remove the partial file if a write fails.

Today the ZipWriter constructor takes a ZipCommit. With kReplace it calls zip_open on the path, and libzip writes a temporary beside it and renames it on close. With kInPlace it opens through our InPlaceFile source, which creates or truncates the path only when libzip starts writing. On ZIP_SOURCE_ROLLBACK_WRITE that source just closes the descriptor, so a failed Commit leaves partial bytes at the path. I want to drop the enum and keep only the source-based path, renamed PackageFile. The workbook layer then owns atomic placement: SaveAs gains a SaveMode, and a replace save builds the file in a new folder beside the target and renames it. That keeps a single writer and puts the "complete or absent" rule where the folder is known.

The rollback handler must now unlink the path after closing the descriptor, so a failed Commit leaves no partial file. WriteWorkbook loses its commit parameter, and the existing in-place test becomes the plain Commit test. It pins that an abandoned writer leaves the earlier bytes untouched and that large parts come out whole. A test that a failed Commit removes the file would be worth adding.